Token issuing decides whether a failed insert was a duplicate-number clash by searching the database error's text for English phrases such as "UNIQUE constraint failed" or "duplicate key". That breaks with other engines, locales or wording. The retry should rest on a dependable classification of the error instead.

Today TokenAllocation::issue catches DbError and, through a local helper isUniqueViolation, looks for "UNIQUE constraint failed" or "duplicate key" in e.description(), case-insensitive. If neither phrase matches, the error is rethrown. It is also rethrown once attempt + 1 reaches uniqueRetries. This is brittle. A localized server message, or an engine that words it differently, makes a real duplicate look like a fatal error. The dialect interface is gaining errorKind(nativeCode), which returns a DbError::Kind. So the clean move is to ask the error itself, through e.isUniqueViolation(), and delete the string-matching helper here.

The retry limit and the rethrow path stay as they are. What I still need to confirm is that DbError stores its kind when it is built, so every engine's native code maps to the unique-violation kind. A test should force a duplicate tokenno on each backend and check that issue retries and then succeeds. It should also check that a non-unique error still propagates straight away.